Our OBJ reader is meant to give the same scene Assimp would, but it still differs from Assimp in a few places. Groups without normals get smoothed normals that don't match Assimp's. Switching material in the middle of a group doesn't split the faces into a separate mesh. A material's transparency given with `Tr` isn't turned into opacity. Anything that compares our output with Assimp's, or relies on its mesh layout, sees different normals, mesh counts and opacities. The reader should match Assimp on all three, and the existing hand-made OBJ test should pin that behaviour down.

The current test states the reader's rule for a group without normals. Each vertex gets the sum of its faces' unit normals. The implementation probably keys that sum on the exact position index and uses every triangle of a face. The test also expects one mesh per object and reads only the blue material's `d` for opacity. I have not confirmed these details in the code. To match Assimp's generated normals, the rule has to change in two ways. First, a face adds only the unit normal of the last triangle cut from it that touches the position. Second, positions that are very near each other share one sum rather than only identical indices.

I will make the test show both rules with one small group. The group holds a quad A B C D and a triangle B E D, where E sits 1e-5 from A. The quad is cut into A B C and A C D. B appears only in A B C, so it gets up plus the triangle's (0,−1,0), which normalizes to (0,−0.7071,0.7071). C appears in both halves, and the last half gives it (−0.7071,0.7071,0). A, E and D each gather that same half plus the triangle's normal, which normalizes to (−0.9239,−0.3827,0). I worked these out by hand so the test can list them as constants. A summing rule over all triangles, or one keyed on exact indices, gives different values at A and E, so the test distinguishes the rules. An exact-epsilon check is fragile, so I will keep E's offset clearly inside Assimp's "very near" tolerance and clearly above zero.

The second behaviour concerns material changes. In Assimp, a `usemtl` after faces inside a group starts a new mesh named after the material. I will add `usemtl red` and one more face after the blue faces. The scene should then have three meshes, named "defaultobject", "second" and "red". The root should still have only two children, so the extra mesh belongs to the "second" node. The meshes are compared in order, so the test also fixes the ordering: the split mesh comes after the mesh it split from. The new face has no normals either. Since it sits in its own mesh, its corners get plain up normals and are not blended with the blue mesh at A, B and C.

The third behaviour is `Tr`. I will add `Tr 0.25` to red and expect opacity 0.75. Blue keeps `d 0.5` and still expects 0.5, which shows that `d` is unaffected. I will use 0.25 because 1 − 0.25 is exact in floating point, so an exact comparison is fair.

I am switching the test from `o` to `g` deliberately. Assimp names the node from the group as well, and the node must still be called "second". All negative indices shift because of the extra vertex and the rewritten faces, so I will recount them against the eight positions. The line continuation and CRLF insertion stay, so those paths remain covered.

In the reader itself, the normal generation, the mesh splitting on material change and the MTL `Tr` handling all need updating. I also need to check whether anything else depends on the reader producing one mesh per group. The first mesh's checks for seven vertices and for its UVs should stay unchanged. They guard the case where normals are given and must not be disturbed by these changes.